Today the GUI entry point builds a bare MainWindow, so the window opens without settings, without file dialogs, and without a name, version or icon. Files passed on the command line are ignored. The application should identify itself properly and load its stored settings. It should open its dialogs over the main window and start with any files the user passes in.

Right now main sets up QApplication, marks the main thread, connects the dispatcher to the event loop and constructs a default MainWindow. The window's logic now needs a platform for file and folder dialogs and a settings store, so main must build both and hand them over. I locate the settings file with SettingsFilePath from the program folder, which is QCoreApplication::applicationDirPath. That puts the file beside the program when that folder is writable, else under the user's config folder. HomeFolder gives the base for the default output folders. I construct these in main rather than inside the window so that tests and the command line can supply their own.

The QtPlatform needs a dialog parent. The window only exists inside the scope that follows, so I call SetDialogParent right after constructing it. Both objects outlive the window because they are declared earlier. Startup paths are the arguments after the program name.

I also set the application name, version, desktop file name and window icon. VANTORO_VERSION must be defined by the build, and ApplicationIcon must come from ProfileIcon.h; both still need a check.

A test should confirm that files given on the command line reach the window. It should also confirm that the settings path falls back to the config folder when the program folder is read-only.